The name `CellBytes` and the virtual `cellBytes()` on the grid source suggest they return a cell's bytes as stored in the database. They actually return the cell as the provider's current result holds it, and a SQLite blob there may already be cut for display. Readers such as exports and the inspector preview can be misled by this. The naming and comments across the grid source, its implementations, the writer and the tests should say what the value really is.

Today the `CellBytes` struct's comment says "as the provider stores it", and `cellBytes()` is documented as "the stored cell". The bytes are in fact borrowed from the provider's current result and are valid only until gridVersion changes. For SQLite a blob in that result may be the cut, shown form. The writer already treats it that way: `wholeValue` checks `ShownBlob::isCut` and then fetches the whole value separately. So "stored" in the name and in the writer's local variables (`stored`) invites the wrong reading, namely that these are the database bytes. I am renaming the struct to `ResultBytes` and the virtual to `resultBytes()`, and rewriting the comment to mention the already-cut blob. This is better than adding comments alone because every call site then reads correctly.

Behaviour must not change. This is a rename of the default in GridSource, the overrides in QueryDocument, TableBrowser and ResultRowsSource, the test sources (CellByCellSource and the edited-row source), isLongCopy's byte count, and the Writer::State helpers, where `stored` becomes `inResult`. The existing tests should simply keep passing. No new test is needed beyond compiling them against the new name. I should grep for any remaining `cellBytes` or `CellBytes` use in other files I haven't touched yet.